When the program quits, a password or PIN the user copied is still on the desktop clipboard, so anyone at the machine can paste it long after the program has gone. And if the process crashes, the operating system may write its memory, secrets included, to a core file on disk. On exit, the program should take its own copy back off the clipboard. If another program has copied something since, that text must be left alone. It should also refuse core dumps from the start, before any secret is loaded. If that refusal fails, it should warn and keep running.

Today `RunPlatformMain` builds the `DeviceConfig` first and only then sets anything up. The desktop clipboard is a function-local static `SdlClipboard` that knows nothing about the window. It is attached with `SetClipboardBridge` after the backend exists, and only when not headless. On the way out, the bridge is simply detached, so whatever the program last copied stays on the desktop. The static also outlives the SDL backend, which is awkward now that the clipboard needs the window. That window is probably what lets it recognise and clear the text it owns.

First I call `ForbidCoreDumps` before the config is read, since nothing secret is in memory yet. A failure goes to stderr in the usual "zafora:" form, but startup continues. Next, in the non-headless branch, I keep the raw `SdlBackend*` long enough to build the clipboard from `sdl->Window()`. I hold it in a `unique_ptr` declared after `backend`, so it is destroyed before the window it refers to, and I attach it as the bridge there. The SDL-failure return is reached before anything is copied. At shutdown I call `ForgetCopiedText` while the bridge is still attached. Detaching first would leave the desktop copy out of reach.

`ForgetCopiedText` lives in the clipboard code. It asks the bridge to forget only the exact text the program copied, so another program's later copy survives. With no bridge, as in the headless case, it drops the program's own kept text. Calling it a second time does nothing. The tests should pin each of these down: the desktop still holding the copy, another program having copied over it, a repeated forget that does not reach the desktop again, and the headless drop. The lock path in the folder list probably wants the same forget call.